Each frame, every live missile sends its full model geometry to OpenGL twice, and every burst particle sends a freshly built small sphere. With many missiles and explosions this redundant submission slows rendering. Drawing should be able to reuse prebuilt geometry while still working for callers that have none.

Right now drawmisiles calls dibujarObjeto twice per live missile, the second time after a 180° rotation, walking the polygon, vertex, texture and normal vectors every frame. explosion calls drawSphere(4, 4, 0.005f) once per particle. That is a lot of immediate-mode traffic for geometry that never changes. I let callers pass display list handles: listaMisil for the missile model and listaChispa for the spark. Both default to 0, so existing call sites still compile and behave as before. In explosion, a nonzero listaChispa is replayed with glCallList, and 0 falls back to drawSphere. For the missile I route through modelo, which probably does the same list-or-direct choice. I need to confirm that modelo treats 0 as "draw directly".

Using defaults instead of a separate overload keeps one code path. The texture binds and glColor3f stay outside the list call, so the per-particle state is unchanged. Whoever creates the lists must compile them after the GL context exists and must not record texture binds inside them, because explosion rebinds textura[8] and textura[1] itself. drawmisiles must also forward listaChispa to explosion. A test should check that passing 0 gives the same output as before and that nonzero handles are called once per particle and twice per live missile.